The table-data form's open routine in TfTabelas::OpenData mixes two jobs: resetting the grid and search state, and reading rows from generated SQL statements. Those steps belong to the browser form, so other data-opening paths can reuse them without copying or drifting apart.

Today TfTabelas::OpenData does everything inline. It resets the grid's sort, clears xSelect, xWhere, edField and lbField, and closes PxoDataSet. It then asks FEngine.BuildDataSetSQL for the statements, copies each one into the x*SQL members and hands them to DataPage::SetStatements. After that it opens the dataset, restores the grid layout, puts the first column's field name into lbField and focuses the grid if it is visible. The write-permission and search-box steps are interleaved with this. The close and read steps only touch members of the browser form, so I am moving them into two protected helpers on TTableBrowserForm, the read one taking the engine's TDataSetStatements. That means the header needs TableDataStatements.h.

Order matters. tsParms and the CanWrite handling stay in OpenData. EnableSearchBox now runs after ReadRows, so it comes after the first-column label and the grid focus rather than before them. The helper's comment records that the search box is enabled after the read. A test should check that reopening clears the search text and the sorting, that the x*SQL fields match the built statements, and that lbField shows the first column.